When a CSV line holds one field too many because a number was written with a decimal comma, the reader's explanation often blames the wrong field. It joins the first pair of unquoted numbers that looks like "whole,fraction", even when the first field is the food number or a shelf code. Lines such as "1,52,0,26", or ones with kcal and kJ side by side, come out wrong. The message should name the field whose comma actually split it. Whole-number fields should never be read as holding a fraction, and the neighbouring records should settle the ambiguous cases. A wrong pointer sends the user to mend the wrong value.

Today `decimalComma` reads the record's line with `fieldsOfRecordLine`. It walks k from 1 up to the record's field count, and for every field that `layout.isNumber(k)` calls numeric it tests whether fields k and k+1 are unquoted and match the `isWholePart` and `isFractionPart` patterns. The first pair that fits is reported. The walk stops once a field that `isNumber` calls numeric but that holds neither nothing nor a number comes before the candidate. `isNumber` is only a yes/no, so a food number of 1 followed by an energy of 52 reads as "1,52" and the message blames field 1. Whole numbers side by side, like 52 and 218 for kcal and kJ, fit the same pattern. Nothing in the line alone tells them apart from a real split value such as 0,26 further on.

Two things are missing. One is knowing which fields can never hold a fraction. I replace `isNumber` in `RecordLayout` with `kindOf`, which returns a `FieldKind` of `WholeNumber`, `Number` or `Text`. Every layout has to follow. The food table's `Content::Number` fields and the composition table's food number and shelf codes (columns before `col::name`) become whole numbers. The heading, reference and amino acid layouts map their old booleans to `Text` or `Number`. The other is evidence for ambiguous lines. The records just before and after are usually well formed, and their fields show which columns hold whole values and which hold fractions. So I read neighbouring lines with a generalised `fieldsOfLineAt(pos, next)`, which also returns where the following line starts. `fieldsOfRecordLine` stays as a thin wrapper over it. I hand those lines to the search.

I could have kept the scan inside `decimalComma` and added kind checks there. Instead I pull it out as a free `findDecimalComma` that takes the written fields, the record's field count, a kind function and the neighbouring lines, and returns a `DecimalComma` holding the field, whole and fraction. That lets the choice be tested directly, without building files and parsing refusal messages. `WrittenField` therefore moves out of `FieldReader`'s private section into a shared header, along with the whole and fraction patterns.

The edge cases I want to hold are these. A quoted field is never half of a number. A text with a comma in it, like `Apple, raw`, must not be taken for a split number. A line no longer than a record gets no comma. A line whose only adjacent numeric pairs fall on whole-number fields, like `1,1,26` under WWN, yields none. A trailing zero such as `52,0` is no fraction, so the search moves on to `0,26`. Several candidates (`0,26` and `13,81`) need a single answer, the first that fits. When a cholesterol of 0 stands before `13,81`, the neighbours showing a fractional value in the next field should lead to `13,81` rather than `0,13`. A neighbouring line of a different length, such as a heading, tells nothing and must be ignored.

The sample layout in the test now has to return kinds: field 1 a whole number, field 2 text, the rest numbers. The existing test for a refused field in an overlong line uses `x` as the extra field. With the search probably checking that the line, once joined, fits the kinds, a text in a number field would weaken the case for the comma. I change it to `9999`, a value refused only for its size, so the test still checks that the comma is named.

The new data-driven test spells the kinds as a string of W, N and T, and writes each line and its neighbours without blanks, quoting marked by double quotes. It compares the found field, or 0 for none, and the rejoined "whole,fraction" text. Each row pins one of the cases above.